When a snippet template advances several counters, each counter is stored on its own, so the settings file gets written once per counter. Storing all counters advanced by one expansion in a single write would avoid repeated file writes and leave the file in one consistent state.

Today TypedSettings::setValue checks the value's kind, turns an int into qint64, and calls write with one key. write sets that single key and then restricts the file and folder, so every call rewrites and re-restricts the file. SettingsManager::setSnippetCounter goes through this path per counter. When the template expander advances several counters in one expansion, that means several writes. I will split the kind check into a static typed helper. write will take a list of key/value pairs and set them all before doing the file work once. setValue and setRawValue become one-item calls, and a new setValues gives callers a batch.

Above this layer, the counter setter becomes a list-taking setSnippetCounters. The SnippetCounters interface and its fake change with it, and the fake counts writes. A test should pin down that one expansion with several counters causes exactly one write and stores every value. An empty list is probably fine either way, but it still needs a look to see whether the expander calls with none.